In the startup test for wait mode, when the dialog never shows an enabled "&Fertig" button, the test records the failure but carries on. It then presses OK and waits for a message box that will never come. That extra fallout hides the real failure and slows the run. The test should report the one clear failure and go on to the next case.

The loop in WaitModeFromFlagOrSwitchKeepsTheDialogAfterTheCommand waits for the OK button to read "&Fertig" and become enabled. It checks this with EXPECT_TRUE around robot::wait_until. EXPECT_TRUE is non-fatal, so when the wait times out the iteration keeps going. It calls robot::press on a button in the wrong state and then robot::wait_message_box. The ASSERT_TRUE(box.hwnd) that follows probably fails as well, and because it is fatal it may stop the whole test before the remaining cases run.

I want the timeout to be reported once and then skip the rest of that iteration. ASSERT_TRUE would stop every later case too. So I branch on the result of wait_until, report the failure with ADD_FAILURE, and `continue`. That matches the early `continue` already used for the non-waiting cases. The message text stays the same. Any process started for that case may be left running when we skip, and the cleanup path still needs a look to confirm it handles this.